The Python Run object does not say which precision produced a refinement, nor why a double-precision attempt was dropped. zantrel-cli's summary and JSON already report both. Scripts should be able to read the same facts from the Run, using the same names and values the CLI uses.

The Run binding in BindResult already exposes the diagnostics dict, the report text and to_json, all built from x.record. The record carries a path member with a fallbackReason string. The JSON output probably includes the path too, but the object has no direct attribute for it. I will add two read-only properties. The first, path, returns PrecisionName(x.record.path), so the spelling matches the CLI's 'double' or 'extended' and is not a second naming of my own. The second, fallback_reason, returns None when the string is empty and a Python str otherwise. In Python that is clearer than handing back an empty string.

The module only asks for extended precision, so in practice path is always 'extended' and fallback_reason is always None. The docstrings should say so plainly rather than suggest other values can appear. A test should pin path == 'extended' and fallback_reason is None on an ordinary run. It should also check that both agree with the corresponding fields in to_json. The type stubs or docs for Run probably need the two new attributes as well.